The companion works out when to fetch the due feeds with its own copy of the timing rule: the earliest due time, but no sooner than a minute after its last fetch. The fetch program and the calendar window each build their own system clock. This duplicated logic can drift apart. The timing rule should live in one place with the refresh timing, tested for both the just-fetched and the waking-companion cases.

Today the header offers only wait_until_due, which turns the earliest next_due into a wait clamped between shortest_due_wait and longest_due_wait. The companion cannot use it. It wants an absolute time, not a wait. It also counts its one-minute floor from when its last fetch began, not from now. So it reads the record, takes the minimum next_due, and applies max with fetched_ plus a minute. That repeats the rule with a literal minute. I mean to expose a function that returns the earliest due time, raised to no sooner than last_fetch plus shortest_due_wait when there is a last fetch. It returns nothing for no feeds.

wait_until_due then becomes that function with now as the last fetch. Its own lower clamp goes away, since the max already covers it. The overflow-safe comparison against longest_due_wait stays before any subtraction. The companion's feeds_due shrinks to a single call. A shared system_now, floored to seconds, replaces the fetch program's inline lambda and probably what the window hands down. The test should pin overdue feeds: a one-minute wait, the raw due time with no last fetch, and last plus a minute after one. It should also cover the far-off and empty cases.